In browse mode the voltage plot misses data and can run out of memory. If the view moves twice within the load rate limit, the second move is dropped: the area it reveals stays empty until the user moves again. Zooming out across a long run reads every row of the range into the graphs, so memory grows with the length of the run. Rows at the edges of what is already loaded are read a second time. Every move should end up filled exactly once, and a zoomed-out view should cost about one point per pixel column however long the run is.

Right now `AxisRangeChanged` in browse mode starts a history load only when `loadRateTimer` is not running. It then starts the timer and calls `start_history_load`. The timer is single-shot and nothing is connected to it; the header even says "never connected". So a range change that arrives while the timer runs is simply lost. `load_sql_data` reads every row of each range from `ranges_to_load` and posts them back only when there are some. That means the GUI thread cannot tell when a load has finished, and a long zoom-out pushes millions of rows into the `QCPGraph` containers.

I'll route every browse range change through one gate, `request_history`. It launches a load only when no rate limit is running, no load is in flight, and the view actually lacks history. Anything refused there gets picked up later by `catch_up_history`, which runs from two places: the timer's timeout, which I now connect, and the end of `add_history`. To make that work, `load_sql_data` must always post its result, even an empty one. `add_history` then clears `loadInFlight` before it checks the generation, because a stale result still means the thread is done. I prefer this to restarting the timer on every move or cancelling loads: it keeps only one loader in flight, and the rate limit stays as it is. Catching up means reading the axis range again, so only the latest view gets loaded, never a queue of past ones.

For memory, the loading logic moves into a `history_load` module that both ends share. The GUI sends a `Request` with the view, the loaded bounds, whether the graphs hold rows, and the number of pixel columns. It gets back a `Result`, which is probably a min/max envelope per pixel column when the range is long and rows otherwise. The result either replaces the graph data or adds to it, and its points come sorted. I pass them with the already-sorted flag so the GUI thread never sorts. The result also sets `loadedLower`/`loadedUpper`, so the optimistic widening in `start_history_load` is only provisional until the answer arrives. Since the module now owns the seam logic, `ranges_to_load` just forwards to it, and the early return on empty ranges goes away.

An envelope brings a new way for the view to be short of data. Zooming in far enough leaves each bucket covering more than two pixel columns. So `view_lacks_history` also returns true when `showsEnvelope` is set and the view spans fewer buckets than half of `pixel_columns()`. `pixel_columns` falls back to the widget width if the axis rect has no width yet, and never returns less than 1.

There are some edge cases. Switching modes has to drop loads launched for the other mode, so `set_browse_mode` now bumps `runGeneration`. It also clears an envelope, because the live view must not mix real samples with extremes, and new loads should start from rows. `catch_up_history` does nothing outside browse mode, and nothing while `maxima` is empty (read under `stagingMutex`), so a run with no samples never loads. If creating the thread fails, I return before setting `loadInFlight`, so later requests are not blocked for good.

Tests need to cover the following. A quick second move inside the rate limit gets loaded once the timer ends. Rows at load seams past a thousand seconds are read only once. The zoom-out test now expects 10 to 19.5 and 25.5 to 35, since the loaded ends are no longer read again. And a long run zoomed out shows an envelope whose size and resident memory stay bounded, with its maximum still matching the data.